When a report heading such as the hospital name is too long for its box, it is cut off with an ellipsis. This is worse when the layout's font is not installed and a wider font is used instead. Headings marked to fit should print their full text at any length and with any fonts on the machine. They should shrink if needed, and go onto more lines if shrinking is not enough. Items below should move down rather than be overprinted.

Today `measure` only grows a band for items with `wrap` set. In `put`, every other text item except page numbers goes through `reporttext::elided`, so a long heading loses its end. The `fitted` helper now exists in the text module. It returns the font unchanged if the text fits; otherwise a smaller size no lower than three quarters of the original and at least 6 points, with `wrap` set when even that floor is too wide. I want both passes to use it for items with `fit` set and `wrap` clear. I could shrink only in `put`, but then a heading that needs two lines would not have grown the band, and the address below would be overprinted. So `measure` must call `fitted` too, skip items that fit on one line, and compute `wrappedHeight` with the fitted font. `put` must use the same result: it copies `fit.font` and `fit.wrap` onto the element, so the grow offset from `geometry.grow` applies. `put` must also skip elision for `fit` items, because the text is never cut. Both passes call `fitted` with the same font, text and width, so they should agree.

The test should try several names and families, including one that is not installed. It should check that the printed text equals the name and that the size stays at or above 12 points for a 16-point layout. When the heading wraps, it should check that the wrapped height fits the grown rect and that `Lbadr` starts below it. Otherwise it should check that the width fits. A name of usual length should keep 16 points.